Script-run output is meant to be one record per line, but a control property, a state variable or a message box text that contains a newline breaks the dump and "message:" lines into several lines. Such values should be escaped so that each record stays on one line and can be parsed.

Right now writeDump prints each line from program.form.dump() as it is. The message callbacks in runScript and runRealtimeScript each write "message: " plus the raw text themselves. A value with an embedded newline therefore spills onto following lines, and a reader of the trace can no longer tell where one record ends. I want to escape only the value part of a dump line. I split at the first '=' so the name and the '=' stay as they are, and the text after it goes through escapedText from core/escape.h. If a line has no '=', find returns npos, so eq + 1 wraps to 0. The whole line then becomes the value and gets escaped, which is acceptable.

The message line is written in two places, and it should not depend on both call sites escaping correctly. So I add a shared writeMessage next to writeDump, declared in this header, and have both the virtual and the realtime paths call it. It keeps the flush after every message. I also update the writeDump comment to say what it now promises. Tests should pin down these cases: a value containing a newline dumps as one escaped line, a value containing '=' keeps everything after the first '=' as the value, and a multi-line message produces a single "message:" line on both paths.